The int 21h function numbers are scattered as bare hex literals across the DOS emulation's handler installers, the dispatcher and the disk code, and some files keep private copies of them. I want each number defined once, by name, so that callers and handlers cannot drift apart.

Right now install_dos_file_functions registers create, open, close, read, write, seek and IOCTL under raw values from 0x3C to 0x44. The memory, directory and system installers do the same with their own literals. dos_service also checks 0x3F, 0x40, 0x42 and 0x44 by number to decide whether to flush. Meanwhile the HFS code and the ASPI detection each keep local constants for the same functions, and ASPI packs AH and AL into one word such as 0x3D00. Nothing ties these copies together, so a typo in any one of them goes unnoticed.

The fix is one pc::dos_function namespace in the shared DOS header, plus the interrupt number and the AL sub-function codes. The installers, the dispatcher and the callers all refer to it. I'm keeping plain constexpr uint8_t rather than an enum class so set_dos_function and r.h.ah comparisons keep working without casts. The values don't change, so behaviour is identical; existing handler tests should pass as is.